When a node is started with --tls-key but no --tls-cert, it comes up with no TLS port and says nothing, so an operator who meant to enable TLS is never told. The opposite half, --tls-cert with no key and no key inside the certificate file, fails with a message that names the certificate path as a "TLS key" file, which is confusing. Both cases should be refused at start-up and under --check, with a message that says what is missing.

Today tlsPort() returns givenPort only when replyMode is Replies::Client and certPath is set. So with a key and no certificate, both checkTlsFiles and prepareTls return true early and the key is ignored. The reverse case does fail: keyPath falls back to certPath, because one PEM file may hold both, and makeContext then reports "TLS key <certPath>". That reads as if the certificate file were a key file the user named. I'll add a small helper in the anonymous namespace. In client mode, if a key is given without a certificate, it prints that --tls-key needs --tls-cert FILE too and returns false. Both checkTlsFiles and prepareTls call it before the tlsPort() shortcut, so --check and a real start refuse the same way. Outside client mode the key is probably irrelevant, so I leave that alone. In makeContext, when keyPath equals certPath (the pointer was copied by the fallback), the key error instead says no --tls-key was given and none is in the certificate file.

The test should start a node with only --tls-key, both normally and with --check, and with only --tls-cert pointing at a certificate file that has no key. It should check the exit status each time and that stderr holds the exact wording.